When the company database can't be reached, the user always sees the same warning: "Attenzione: l'archivio non è stato trovato. Impossibile procedere". That one text covers three different situations. The user number may be missing from the user database, the user may have no archive set for their company, or the configured file may not exist. Support cannot tell these apart. The warning should name the actual cause, with the user number, name, company or file path as relevant. On the console, the warning must not come out as "Attenzione: Attenzione".

Today the TDataModuleSpediz constructor reads the archive path. It connects only if the path is non-empty and QFileInfo says it is a file. Otherwise it passes a single fixed string to InterazioneUtente().Avviso. That string folds three causes into one: an unknown user, a user with no archive for the company, and a path pointing at nothing. The session already has what I need to tell them apart. GetNomeUser is probably empty when the user number was not found. GetNumUser, NomeDitta and the archive path are available for the other two cases.

I'll build the message in a static helper that takes the session and the archive path, so a test can check the wording directly. The order matters. An empty user name comes first, because then the missing archive is only a consequence of the unknown user. Next comes an empty archive, which names the user number, the user name and the company. Last comes a file that is missing or unreadable, which quotes the path through QDir::toNativeSeparators so Windows shows familiar backslashes. The archive cases keep the old opening text and add a line with the detail.

Every message begins with "Attenzione", but the console Avviso prefixes "Attenzione: " itself. That prefix has to be skipped when the text already starts with the word. The existing tests expecting the old generic text need updating: the session test, the entry test and the CLI test for user 99. The entry test should cover all three cases, using users added with no archive and with a nonexistent path. The CLI test should assert the doubled prefix never appears.